The check that decides whether a directory is one of the dynamic loader's built-in library folders (/lib, /usr/lib, their 32/64/x32 forms and multiarch subfolders like /usr/lib/x86_64-linux-gnu) pulls in std::regex just for this one match. I want the regex dependency gone from this file, with the same folders still recognised, trailing slash included, so the code gets lighter and cheaper to compile and run.

Today IsSystemLibraryFolder builds a static std::regex and runs regex_match against the directory string. That is the only reason the file includes <regex>, which is heavy to compile, adds a lot of code and does a one-time construction behind a static guard for what is a fixed, tiny grammar. I could keep the regex and just tune it, but the pattern is simple enough to walk by hand: drop one trailing slash, optionally strip "/usr", require "/lib", optionally consume one of "32", "64" or "x32", and then either stop or continue with exactly one "/component". Taking a std::string_view lets me trim prefixes and suffixes without copying, and existing callers passing std::string should still convert; I still need to check that <string_view> is reachable and add <cctype> for isalnum.

The multiarch component needs care. The regex wanted word characters, then "-linux-", then word characters. I find "-linux-", reject it if it is at position 0 or leaves nothing after it, and allow only alphanumerics, '_' and '-' in the rest. That accepts slightly more than the regex did, such as extra hyphens around the triple, which seems harmless for loader folders. Edge cases: "/usr" alone, "/usrlib", "/lib64x", "/lib/" and "/usr/lib/x86_64-linux-gnu/" must behave as before. Tests should pin accepted forms (each prefix/suffix combination, with and without trailing slash, common triples) and rejections like "/usr/local/lib", "/lib/-linux-gnu", "/lib/x86_64-linux-", and nested paths.